The IPC bridge breaks down when the page embeds frames. If a frame of another origin and the page both set document.domain, every bridge call from the page is refused for as long as that frame exists. Script dialogs can hold up the window. A very large call can stall the main loop. It is not pinned down where frame navigations, frame popups and the page's own refused navigations end up. The bridge should keep working with frames of every kind present. No frame of another origin should reach the page's objects. Frames should navigate within themselves, dialogs should be answered at once, and oversized calls should be refused inside the page. Only the page's own window requests and refused navigations should reach the system opener.

Today the world script guards against document.domain sharing after the fact. Before each call, its sharedWithAnotherOrigin walks the frame tree, and if any child's origin differs from the page's, it refuses the call with kSharedWithAnotherOrigin. The existing test accepts this: for "parent bridge" routes it expects exactly that refusal text. The side effect is that one cooperating frame disables the page's own bridge, and the walk runs on every call. Once document.domain is inert in every frame from document start, sharing can never happen. The frame's parent-bridge attempt then simply fails to reach anything, and the page keeps its bridge. The domain-lock user script, injected into all frames at document start, does this. With it in place, the refusal constant and the tree walk can go.

In this test file, the first edit reshapes the existing assertion. The report's parentBridge field should read "blocked". Every remaining attempt must be a "domain" or "gift" route, and none may echo the given value. The per-route branch that checked for the refusal message goes away.

The larger work is a new test that puts the whole frame story in one place. It has to run the window with the program's real policies, not the fixture defaults. So HostExtras gains a window hook over host::WindowOptions, and run_page applies it just before create_window. program_policies parses the fixture URL as the main URL and routes on_navigation through shell::navigation_allowed with a UrlOpener. That opener calls shell::desktop_open's open_url_macos on the parsed target, and on_new_window is the same opener. I would rather reuse the shell's own function than write a test-only policy, because the test should fail if the program's wiring drifts.

The frames page reports one row per frame kind: about:blank, srcdoc, same origin (plain and still loading), sandboxed, other origin plain and with document.domain, and the navigation kinds (self, link, form, redirect). It also covers dialogs in srcdoc and in another origin, and popups. For every row, the bridge must still return the token and nothing may leak. Frames that report something must report exactly the expected JSON. That means SecurityError wherever another origin tries to reach in, "arrived" for navigations that stay inside the frame, confirm false and prompt null for dialogs, and 20 popup attempts. Dialog time varies, so I strip "ms" before comparing and then check separately that it is under 2000. The top document gets the confirm and timing checks of the dialog rows, and its own document.domain assignment should report "set" without widening anything.

Oversize calls need care. A 100 MiB argument should fail with kMessageTooLarge, and the next call should still succeed. To show the refusal happens in the page rather than after crossing into the host, a 5 ms GLib timeout records the longest gap between ticks, and that gap must stay under 500 ms. The Tick pair is heap-allocated and released by the destroy notify, so nothing dangles after the loop ends.

Last comes the opener log. It must eventually contain top-open.example, mode=main-navigation and mode=main-redirect, and nothing more: exactly three lines, one top-open entry, no frame-popup and no mode=arrived. The page must stay on its frames URL, and the bridge must work after those navigations. The server's request log must show the redirect hop itself, but no request for either refused main navigation. That confirms refusal happens before the request leaves. A small count helper counts occurrences of a substring.